Status, error, warning, unit and event texts from the device tables are always decoded as Latin-1. Other single-byte text in the application may be decoded differently. Any table entry with bytes above 0x7F can then show different characters than the same bytes elsewhere. All these table texts should use the application's single-byte decoding so the same bytes display the same way everywhere.

Today a small inline helper, latin1, wraps QString::fromLatin1 over a string_view. CrackLOGStat uses it for errorstr, with "UNKOWN" as the fallback when errorcode is out of range, and for the BOF/TOF text. GetEventstrTable, _CrackErrStr, _CrackWarningStr and UnitCodeToStr use it too. Pure ASCII decodes the same under any single-byte scheme. Bytes at or above 0x80 are forced into Latin-1, though, and that probably disagrees with how the rest of the code turns single-byte device text into QString.

I'll replace the helper with a string_view overload, fromSingleByte, that forwards to the existing fromSingleByte(const char*, int) routine. The length cast goes from qsizetype to int to match that overload. Giving the wrapper the same name makes it an overload, so the table texts and the raw device text share one decoding path, and no call site chooses an encoding. Every latin1 call site, here and in the error/unit text file, has to be renamed. I still need to search for any other users. A test should check that ASCII entries come out unchanged, and that a table entry with a high byte decodes to the same QString as passing those bytes straight to the char-pointer overload.